A plan file can currently list a channel as in use while leaving its storage empty, and opening it does not refuse it. The channel then keeps whatever storage the set-up already had, so the program shows a different plan from the one in the file, with no warning. Opening such a plan should fail, leave everything unchanged, and name the channel with a clear reason. A channel that is not in use may still have empty storage. Also, a plan that writes "calculator": null should open exactly like a plan that leaves the key out.

The plan reader already refuses a used channel whose storage names something that is not a storage entry. The "unknown storage" row expects "channel 0: storage \"Vault/24\" is not a storage entry". An empty storage string on a used channel, though, seems to slip through. The file then opens with whatever storage the set-up last left on that channel. That quietly breaks the promise that a plan file describes the whole program state. I am making it a refusal, checked only when "used" is true.

I could fill an empty storage with a default entry instead. But that still opens a plan the file never described, just a different wrong one. I could also send empty strings through the existing unknown-storage message. That would read as `storage "" is not a storage entry` and would not explain why empty is wrong here when it is fine elsewhere. So the error gets its own wording that names the rule: `channel 1: "storage" is "", not a storage entry for a channel in use`. As with the other bad-input cases, it goes after the "Could not open the plan <path>: " prefix in the critical message.

Several test fixtures rely on the old leniency. HeronChannels marks three channels used with empty storage. The "unknown storage" row has used channels 1 to 3 empty, and the "used channel the controller lacks" row has channels 0 and 2 used and empty. Once the check exists, those fixtures would probably be refused for the new reason. That would hide the check each row means to test, depending on the order in which channels and checks are visited, which I still need to confirm in the reader. I give every used channel in them "Vault/12 - 12 drives", the same entry Channels and LarkChannels already use. Unused channels stay with empty storage.

The new test needs to pin down several things. The session first makes a change ("add 5 4 - 36.4"), so opening asks to save; the test answers No and checks that prompt comes first. The plan mixes cases on purpose. Channel 0 is used with storage, channel 1 is used and empty, channel 2 is unused and empty, and channel 3 is used with storage. This shows the refusal names channel 1, and that the unused empty channel 2 is not what triggers it. After the refusal, everything(s) must still equal the snapshot taken before, so a partly read plan must not leak into the state.

For "calculator", a writer that emits null for a missing optional value should not get different results from one that omits the key. The reader probably treats null today as a present value of the wrong type, or handles it in some other way. That needs a look before I change it. The rule I want is simple: null means absent. The test opens the same sets twice in fresh sessions, once without the key and once with "calculator":null. It expects no messages either time, checks that tabLevel(1) shows "1" so the sets really loaded, and requires both snapshots to be equal.

Other parts may also need to follow. If the plan writer can ever produce a used channel with empty storage, saving and then reopening would now fail. So I need to check that saving always writes a real storage entry for used channels. Any sample or documented plan files with that shape would need the same fix.